The text box reports cursor and anchor rectangles to input methods in a way that does not match where the cursor is actually drawn. The cursor rectangle is a 1-pixel sliver based on character boxes, and the anchor rectangle is sized differently from the cursor rectangle. Both should match the drawn cursor, with the surrounding room a standard line edit gives, so that candidate windows and selection handles line up with the cursor.

Right now inputMethodQuery builds both rectangles from characterRect. For ImCursorRectangle it takes the character's left edge with the line's top and height, 1 pixel wide, and falls back to the line's left edge when the character is not laid out. For ImAnchorRectangle it takes the character's top-left and height, and returns an empty rect when invalid. So the two rectangles use different vertical extents, and neither uses the shown cursor offset the painter uses. Character boxes are the wrong basis, because a position at the end of the text has no character behind it.

I want one helper that takes a position and uses line.cursorToX on the laid-out line. When the position is the cursor, it uses shownCursor() so the result matches what is painted. The rect is widened by PM_TextCursorWidth plus some margin, like a line edit, and translated by the placement origin. Positions outside shownStart_ to shownEnd_ return an empty rect instead of a guessed fallback. A public cursorRect wraps it. Tests should check that the cursor and anchor rects agree when the anchor and cursor are at the same position, that a cursor at the end of the text still gets a valid rect, and that a position out of view gives an empty one.